The strip and shared-picture code in the scene layer frees every image by hand. Each return path after creating an image, and each spot that replaces or drops a strip's own pixels, has to remember to destroy it first. Decode, the black-picture path, Strip::Release, Strip::Load and MakeOwnCopy all repeat this, and a missed call leaks an image or leaves one freed twice. Image lifetime here should follow ownership on its own, the way the object and window tables are moving, with no change to what gets drawn, shared or cached.

Right now SharedPicture holds a raw rt::Image. It deletes its copy operations and calls rt::DestroyImage in its destructor. Decode creates an image and frees it by hand when rt::LoadBmp fails, and otherwise hands the raw pointer to make_shared. Strip keeps its private pixels in a raw own_. Release and the cached-hit branch of Load each test it, destroy it and null it. MakeOwnCopy creates into it and PutImage then copies the shared picture across. Every one of those paths is a spot where ownership is tracked by discipline alone.

The project is moving image ownership into a move-only wrapper from runtime/owned_image.h. The object table and window table are dropping their hand-written destructors and DestroyImage loops for it, and bmpload's main loses its trailing DestroyImage. I want this file and Strip's header to follow the same pattern. SharedPicture then just holds the wrapper. Its destructor and deleted copies can go, because the member being non-copyable should already make the struct non-copyable, and it is only ever built in place by make_shared. Decode and Black build the wrapper straight from CreateImage, return on an empty one, and move it into the picture. A failing LoadBmp simply returns, and the wrapper frees the image.

In Strip, own_ becomes the wrapper. Release and Load call reset(). MakeOwnCopy uses reset(CreateImage(...)) and checks it with a boolean test. IsShared in the header switches from comparing own_ to nullptr to testing !own_. I am not putting a reset() call in a destructor, and I am not adding one to Strip at all. Letting the member clean up is the point, and a hand-written teardown would just be the old pattern again.

The delicate part is source_. It stays a raw, non-owning rt::Image pointing at either own_ or the shared picture's image. Whenever own_ is reset, source_ can dangle until UpdateSource or Release clears it. Load's shared branch resets own_ and then calls UpdateSource. Release nulls source_ after both resets. Those orders have to stay as they are. UpdateSource reads the shared image through get(). The wrapper also appears to convert to rt::Image where LoadBmp and PutImage take one, so those calls keep their shape. I should confirm that conversion also works on a const wrapper reached through shared_->image. source_ is declared before own_, so it is destroyed after it. It is only a pointer, so that order does no harm.

Edge cases are unchanged in behaviour. An empty CreateImage result still returns nullptr from Decode and Black, and in Load it still skips LoadBmp, which matters because a null target would draw onto the screen. The cached-hit path still drops the strip's own copy in favour of the shared one. Moving the wrapper into the picture must leave the local empty, so nothing is freed twice when Decode returns.

A test should pin down three things. A Decode whose LoadBmp fails leaves no image alive. A strip that goes own, then shared via Load, then Release ends with no own image, and IsShared is true at the right moments. MakeOwnCopy on a shared strip produces pixels equal to the shared picture, while the shared picture itself is left untouched. Counting live images in the runtime before and after would catch leaks and double frees alike, if the runtime offers such a count. That still needs a look.